A scene loaded in Python does not keep the client size or camera view that its file specifies, so `renderer.render(scene)` always draws at 800 x 600 with focal length 400. Pickling a scene loses these values too. Called with no size or focal length, `render` should draw the scene with its own client size and view, matching what render-scene draws. Pickling should keep those values.

At present `SceneHandle` holds a bare `renderer::Scene` plus two extra fields, `animatedObject` and `builtinMesh`, for stepping the animation. Whatever the library's scene file gives for frame and client size, and the `View` (focal length, near plane, centre and viewport), never reaches the handle, so `render` has nothing to default to except fixed numbers. Rather than copy each new field into the handle, I'll make the handle hold the library's `renderer::LoadedScene` whole. I'll keep a `scene` reference member bound to `loaded.scene`, so the code that reads `handle.scene` goes on working unchanged. Because of that member, the handle must not be copied or moved. It is already built through `make_shared` and holds a `shared_mutex`, so that probably holds already.

Other code has to follow. `StepScene` and the pickled state read `loaded.animatedObject` and `loaded.builtinMesh`. The state gains a seventh entry: a 12-value tuple for the frame size, client size and view. `render` takes optional width, height and focal length, and a new helper builds a renderer from the scene's own view when none of the three is given. Tests should pin down that a loaded scene renders at its client size when the arguments are left out, and that a pickle round trip keeps all twelve frame values. They should also check that an old 6-entry state, or a frame tuple of the wrong length, raises ValueError.